Saving settings wipes out a hand-edited settings file. Comments, other sections, extra keys and line endings all vanish, and only section "Profile" with the five keys survives. Saving should change only those five keys, add any that are missing, and leave everything else exactly as written.

Today WriteSettingsFile, going by its comment, replaces the file with the one section "Profile" holding the five values in order, so everything else the file held is gone. That rests on WriteProfileFile, which rewrites the whole file. The tests show it: a hand-written file with a comment, an [Other] section and an Extra key comes back as the bare five keys. I want behaviour like the platform's profile functions, where setting a key touches only that key. So I'll swap WriteProfileFile for a WriteProfileValues that sets each key as WriteProfileValue does. It should update a key in place and put a missing one at the end of its section. If the section itself is missing, it adds the section.

The folder trimming, and saving a folder text with a line break as empty, stays as it is. The header comment needs rewording. Tests should pin down several things: comments, other sections and unknown keys survive byte for byte; CRLF line ends are kept; keys that already exist change where they stand; missing keys are appended after the last key of "Profile" and before any blank line or later section. The test that nothing is left beside the file after the replacement should still hold. The headless Auto Exit and signal tests need new expected text.